While the main panel shows some other dialog or a document, its product grid is left unfilled. Commands that act on the chosen row can still run during that time, for example after a delete or a copy. They then act on stale rows instead of the row the grid would pick. The hidden grid should stay filled with the chosen rows, as it would show them, but remain out of sight until its own dialog is back.

Today updateGrid bails out early whenever panel_ is null or panel_->hasGrid is false. It refreshes the button bar and returns, so the grid's rows and selection freeze at whatever they were when another dialog took the panel. Row commands rely on the grid's current row, and a delete or copy made meanwhile should leave the grid pointing at the row it would choose. I want the fill to run even when the grid is hidden. That should happen only when it makes sense: a main dialog exists (MainDialogID nonzero) and the grid has been placed, which I take to be g->tag() being non-empty. I keep the null-panel return on its own line. I remember visibility once as a local `shown`, and every show() call becomes conditional on it. The early "no rows" branch shows the grid only if shown; otherwise it updates the button bar.

The fill can pump pending events through the closing-command check and Grid_Click, and the panel may go away during that. So after showChosenRows I check panel_ again. Then, if the grid is hidden, I skip g->show() and UpdateDialog() and only refresh the button bar. UpdateDialog presumably belongs to the visible dialog, so running it while another dialog is up could disturb that dialog. A test should show that after a delete performed while a document is displayed, the hidden grid's current row is the one it would choose, and that the grid stays invisible. It should also show that no fill happens before the grid has ever been placed.